When the info command is pointed at a folder rather than a picture, it does not say so. It gets into the file-opening path and gives a confusing error instead. It should refuse a folder plainly and exit with failure, telling the user that the path names a folder and not a picture file.

Right now printPictureInfo goes straight to fileSystem.openRead on whatever path it is given. A directory is not something the scan would ever list as a picture. Depending on how openRead treats a directory, the user gets either a "cannot open the file" message with an error code or a later complaint about the contents. Neither tells them what they actually did wrong. I want a specific message before any open is attempted.

The FileSystem interface has no "is directory" query that I can count on, but listDirectory is already there. If listing the path succeeds with kErrorSuccess, the path is a folder, so I return fail with "a folder, not a picture file". A file or a missing path should make listDirectory fail, and those fall through to the existing open and JPEG checks unchanged. I still need to check that listDirectory really fails on a regular file and doesn't fill entries by accident. The entries vector is a throwaway that forces the include of vector. Listing a large folder only to refuse it is some wasted work, but it is acceptable. The test should run info on the test folder's own path and expect kExitFailure with that message. It should also check that the missing-file case still reports "cannot open".